Several helpers and one member function in the codebase use short lower-case names such as fill, paint, put16, put32, png, jpeg and allocate. Everything else uses capitalised, descriptive names like ParseDump, DrawForm, WritePng and FillRect. The mix makes the code harder to read and search, and some names say little about what they do. Bring these names in line with the capitalised, descriptive style everywhere they are declared and used, including the sample form generator, the image readers and writers, and the format tests. Behaviour and output must stay exactly the same.

In this tool, a file-local helper called fill sets every pixel of a rectangle on a dmread::Picture to one grey level. It walks rows from top to top plus height and columns from left to left plus width, writing into page.row(y). DrawForm uses it for the title bar, the field boxes, the word-like label blocks and the signature line. main uses it to paint the paper at level 246, to clear a quiet zone four modules wide around the symbol, and to draw each dark module at level 20. The name fill says nothing about rectangles, and it sits next to capitalised names such as ParseDump and DrawForm. Picture's allocate is also the odd one out among the member calls.

The helper is in an anonymous namespace, so renaming it only touches this file. I'll call it FillRectangle rather than the shorter FillRect. The test image writer already has a FillRect that takes a bool dark flag and paints ink or paper through its own pixel helper. Reusing that name for a function that takes a raw level would suggest the two are the same thing. FillRectangle keeps the same argument order (page, left, top, width, height, level) and the same body, so every call keeps its arguments as they are.

allocate is a member of Picture, and renaming it to Allocate cannot stay local. The declaration in the Picture header and every caller have to change together: the leptonica conversions FromPalette, FromGrey and FromRgb, BlankPage in the test writer, SamplePicture in the format tests, and this file's page.Allocate(2480, 3508, Grey). I still need to search the whole project for any other allocate callers, or the build breaks. In the same pass, the test writer's paint becomes PaintPixel and put16/put32 become AppendLittleEndian16/32. The lambda factories png, bmp and pnm become PngWriter, BmpWriter and PnmWriter, and the jpeg and tiff wrappers become WriteJpegFile and WriteTiffFile. Those last names avoid clashing with the real WriteJpeg and WriteTiff.

The longer name pushes one line in main past the line width. The quiet-zone call needs its continuation line re-aligned under the new parenthesis. The per-module call moves onto its own line under the if. The grey levels (246, 20, kInk 35), the kModule of 10, the 2300 and 150 placement and the LCG seed all stay unchanged, so the generated page should be pixel-identical.

No new test is needed, because nothing observable changes. The existing decode-format cases already check that written pixels, kind and resolution round-trip for every writer. Compiling them after the rename confirms that Allocate and the renamed writer factories line up. For this tool, it would be worth confirming that its output PNG for a given dump matches what it produced before.